The main window keeps the 3D view settings as a dozen loose fields: camera distance, tilt, heading, pan, field of view, clipping, auto render, wall height mode and the 3D tool. Some settings are not kept at all. The field-of-view, sun and indoor slider positions, and where the user drops the sun icon, exist only in the controls. A document therefore cannot save and restore the whole view as the user left it. I want every value the document stores about the view kept in one place, always current, and reset together when a new document starts.

Right now TfrmMain declares Tool3D, CameraDistance, CameraSpare, CameraTilt, CameraHeading, CameraPan, FieldOfView, AutoRender, NearClip, FarClip and WallHeightMode as separate members. NewDocument resets all of them but Tool3D one by one. It works the distance out as 1.1 times the larger canvas side, from the sketch or from kNewCanvasWidth/Height. The slider OnChange lambdas only forward to view3D_, except for FovSlider, which also writes FieldOfView. PlaceSun moves the icon and tells the 3D view, but nothing records the icon's position. The icon's resting place is the pair of static constants kSunIconLeft/kSunIconTop, 84 and 30. So the state a saved document needs is partly scattered and partly only in the controls.

I'll gather all of it into one ryn::roomsmith::ViewValues member called View, from model/DocumentValues.h. It holds the camera values, field of view, clipping, auto render, wall height, the 3D tool, the three slider positions and the sun icon's left and top. The reset values move into View.NewDocument(width, height), so the model owns its defaults and the form only mirrors them onto controls. I could have kept the form fields and added a few more. But then any save or load code would have to list a dozen form members, and the form would stay the only place that knows the reset rules. A plain value struct in the model is something a document reader and writer can use directly.

In NewDocument the order matters. View.NewDocument runs first, then the sun icon is set from View.sunIconLeft/Top, then the sliders. The field-of-view, sun and indoor sliders are set with SetPositionQuiet from View's stored positions, so their callbacks don't fire and overwrite what View just set. VerticalSlider and HorizontalSlider still use SetPosition with callbacks, last, as before. The canvas size passed in becomes float. The tests still expect a camera distance of 2252.8 under EXPECT_DOUBLE_EQ, so I need to check that View.NewDocument's arithmetic lands on that value exactly.

To keep View current, each slider lambda writes its position into View before forwarding. FovSlider also keeps deriving fieldOfView as 35 + 65v. PlaceSun stores the icon's Left and Top after clamping and centring, so the recorded spot is the one on screen. The wall height clicks, the tool clicks and the auto-render fallback when no view3D_ exists all write through View. ShowWallHeightMode keeps its guard that ignores modes outside 1 to 3. The constructor still sets the tool to -1 and the wall mode to 1, and sets slider positions quietly before attaching callbacks.

Outside this file, the header drops the loose fields and the sun constants, includes DocumentValues.h, and GetTool3D reads View.tool3D. The 3D view code probably reads and writes these form fields, for example on SetAutoRender or camera moves, and needs the same rename; that still needs a look. Any test fake whose log strings name these fields may change its text too. The editor tests move to frmMain->View.*.

The tests should check the construction defaults: tool -1, wall mode 1, field of view 40, and slider positions 0, 0.8 and 0.9. They should check the full camera, clip and auto-render reset after the first show. They should check that wall-height clicks set View.wallHeightMode and that an out-of-range value leaves the buttons alone. Worth adding: moving each slider updates its stored position, and placing the sun records the icon's left and top.